The header's trailing comments sit at ragged columns next to enum values and struct members. Related source files also use a different continuation style than the rest of the code: wrapped parameter lists are indented by a fixed amount, and `||` starts the next line. The wanted outcome is one consistent layout, so that diffs stay clean and the code reads evenly.

The header for file identity puts each trailing comment one space after its code. Because `unclear`, `fits`, `oversized`, `unknown` and `ImageJudgement image` differ in length, their comments drift to different columns, while `too_small` and `incomplete`, the longest names in their blocks, line up with nothing. The companion source has a matching problem: `scan_file`, `judge_prefix` and `find_overdumped_entry` indent wrapped parameters by a fixed amount rather than aligning them under the opening parenthesis. `read_image_start` also starts a wrapped condition with `||`. This looks like what a formatter produces under settings that differ from the style used elsewhere.

I am aligning the comments within each block: enum values together, and the `header_skipped`/`image` pair together. Parameters will align after the open parenthesis, and `||` will end the line. This is whitespace and line-break change only, with no change to behaviour, so the test is simply that the project still builds. Running the formatter again should then leave these files unchanged. The project's formatter configuration probably needs a look so that the layout stays this way.